Several document codecs each define their own private copies of the same little-endian read and write helpers, and some copies even use different names. These are easy to let drift apart. I want one shared set of helpers used consistently across the channel codecs and the KQF reader/writer.

Right now the channel codec file has its own anonymous-namespace Le16, Poke16 and Poke32. The KQF file repeats Le16 and adds Le32, but there the writers are called Put16 and Put32. The bodies are identical in substance: byte 0 is the low byte, then shifts by 8. Keeping them apart invites drift and confusing naming. The byte reader header already holds the little-endian PutU8-style appends for in-memory writers. So I'll put raw-pointer Le16, Le32, Poke16 and Poke32 there as inline functions, with a note that they assume the caller has already checked bounds. I won't fold them into the bounds-checked reader, because the codecs index straight into buffers they have already sized.

In this file I drop the local definitions and include base/ByteReader.h. The call sites keep the same names, so they stay as they are. In the KQF file I rename the Put16 and Put32 calls to Poke16 and Poke32. Le32 now composes two Le16 reads, which gives the same result. I also have to check that the unqualified names don't collide with anything else in the kq::companion namespace. Round-trip tests of the codecs and of KQF files should keep passing byte-for-byte. A small test pinning Le32 and Poke32 byte order would lock in the shared helpers.